Building a connection string with `Cls_Security::GetConnString_DB` has a hidden side effect. For the suite string it copies the password into the global `mod_Coletor::gsSQL_Pass`, and other code and tests have come to depend on that copy. Nothing that needs the password later should have to find it in a global. Any connection opened later should log on from what the open connection keeps.

The tests should stop setting and asserting that global. The tests touched by this work also fall out of the layout the formatter produces, and should be brought back into line.

Today the `get_conn_string` test sets `mod_Coletor::gsSQL_Pass` to "antes" before it calls `GetConnString_DB`. Afterwards it expects the global to still read "antes" for the report-engine string and to hold the password for the suite string. So the test pins the side effect down as part of the contract. The function stores the plaintext password where any later code can read it, which is the behaviour I want gone. The same call also records `gsSQL_Server` for the suite string and clears it for the report engine. I keep that assertion as it is, because only the password is being dropped.

The cause is that the password has two homes: the connection text and a module global. A test elsewhere assigns `gsSQL_Pass` by hand and opens `gobjConexao` straight from `database::create_database`. That tells me code that opens a second connection probably reads the global to log on again. Instead, that test will close the database it creates and open `gobjConexao` through `platform::db::Connection::open` on the text built by `Montar_String_Conexao`. The password goes in as an argument there, not as a global, and the comment says a second connection logs on from what this one keeps. I'm inferring that the production path that opens a second connection has to change the same way. That still needs a look before I trust it.

I could keep the global and just stop asserting on it, but then the password would still sit in the global after every call. I could also clear it after use, but callers would then see different values depending on timing. Removing the write altogether is simpler. The password then stays in the connection text, and the existing check still holds: `ConnectionText::parse(text).value("Password")` must return the exact password for the suite string. That check matters for the edge cases already in the data. For the suite, a password containing `;` and `"` has to come out quoted with the quote doubled. For the report engine, a password containing `;` and `}` has to be wrapped in braces with the `}` doubled. Neither depends on the global, so those rows stay unchanged.

Other readers of `gsSQL_Pass` need to be found. Anything that reads it after `GetConnString_DB` now gets whatever was there before, probably an empty string. Each such reader either has to take the password from the open connection or be given it explicitly. Any test that seeds the global as a shortcut, like the one building the `Produto_Foto` fixture, has to pass the password through the connection text instead.

The test should pin down three things. The connection text is exactly as expected for each row, `gsSQL_Server` is set only for the suite string, and the parsed password round-trips. I'm deliberately not asserting anything about `gsSQL_Pass`. Checking that it holds "antes" would still tie the test to the global, and the goal is to stop depending on it.

While I'm in these test files I'll reformat them to the line width and brace spacing the formatter produces. Long `QStringLiteral` SQL inserts get wrapped, and the `QTest::newRow` data rows get split where the formatter breaks `<<` chains. Initializer lists get a space inside their braces. This is layout only: no string, key or expected value changes.